The track listing spells out its six dictionary keys ("Track ID", "Disabled", "Location", "Name", "Album", "Artist") inside the per-track loop, with the count 6 written by hand beside them. The key list and its count can drift apart, and the list is rebuilt for every track. The location view is also built from a signed size, which can raise conversion warnings. The keys should be declared once, the count should follow from the list, and the listing output should stay exactly the same.

Today `listTracks` declares an index enum and a braced list of six `QLatin1StringView` keys inside the loop body. It calls `tracks.values<6>(i, batch.runEnd, {...})` for each track in the batch. The literal 6 must match the list length and the enum order by hand, and the list is built again on every iteration of this hot loop. Later, the location bytes go to `PlayableTrack::isPlayable` through a `std::string_view` built straight from `location.size()`. That size is a signed `qsizetype` passed where `size_t` is expected.

I will move the enum and the keys out of the function as a `constexpr std::array`, with one comment saying these are what the list reads of each track. The call then passes that array and lets the count be deduced, so there is no number to keep in sync. I am not rebuilding the keys as a local static, because a namespace-scope constexpr array costs nothing at run time and keeps the enum next to the names it indexes. `DictionaryScan::values` probably needs to accept a `std::array` and deduce its size. I still need to check that, along with its other callers. For the location, I will build the `string_view` once with an explicit `size_t` cast, then pass it in.

Behaviour must not change. The enum order still has to match the array order exactly, because `fields[TrackId]` and the others index by position. A test should pin down the listed lines for a small library: the ID filter, skipping disabled tracks, skipping unplayable locations, and tracks that lack Album or Artist.